The read-only archive test, which checks that the tool refuses to rewrite an archive it may not write and leaves every byte alone, is unreliable today. It skips itself when it cannot act as an ordinary user. When it does run, the program starts with mixed user ids, so the sanitized build's leak check has to be switched off for that run. I want the test to run wherever the suite runs: as root, the program should run entirely as an ordinary user, and as an ordinary user it should run as is. Leak checking should stay on in both cases.

Right now the test wraps its run in a ScopedOrdinaryUser block. It skips when that user is not active, and it adds detect_leaks=0 to ASAN_OPTIONS through the environment map that Fixture::Run accepts. That helper probably switches only the effective id of the test process. The child then starts with real and effective ids that differ. The kernel and the sanitizer treat such a process as privileged: it is not dumpable, and its sanitizer options are ignored. So the leak check has to be given up for this run, and the option meant to say so may not even be read.

The cleaner place for the switch is the child, right after fork and before exec. I give RunSetup an optional uid_t. RunShxtool then drops supplementary groups, calls setresgid and then setresuid with that id for real, effective and saved alike, and exits with 127 if any of these fails. The order matters: once the uid is ordinary, the group can no longer be changed. With all ids equal, the program is an ordinary process, so the environment workaround goes away. Run stops taking an environment map and takes the optional user instead.

In the test I pick the user from geteuid(). As root I pass 65534, the usual "nobody" id, and reuse the same number as its group. As a non-root user I pass nothing, because the archive's mode gives the owner only read permission, so the ordinary owner already meets the restriction. The modes already set on the top folder, the game folder and SHvg.PFF give others read and search access, which lets nobody reach the archive. Its home under the top folder and the out path are probably not writable by it. The test expects failure anyway, but I should check that CheckRun's promises still hold for output it cannot create.

Other callers of Run that passed an environment need a look, and so does whether ScopedOrdinaryUser is still used anywhere. The test should keep pinning exit status 1, the archive bytes equal to writer.Build(), and CheckRun's general promises. Now it does so without a skip and with leak checking active.